Drills can locate a table line, a level, joker and row, and deal a hand on it, but nothing reports what that line is called. A drill should be able to show the row's name as its strategy table prints it ("4 to a flush"). It should also behave sensibly when the line matches no row.

Today lineOf turns a deal and hold mask into a TableLine, and dealOnLine goes the other way, but a TableLine is only a level, a joker flag and a 1-based row. To print it I have to repeat what the tables already know. For full lines the rows are chartPatterns(line.joker, policy) and patternName names each one. For beginner lines the rows are beginnerTable(policy) and beginnerKindName names each one. Rather than keep another label table, I index the same row list that lineOf uses, at line.row - 1, and pass the code to the matching namer. That way the name cannot drift from the table. If row is below 1 or beyond the row count, meaning no row, I return an empty string instead of indexing out of bounds.

The header needs the declaration and a <string> include. In the existing DealOnTheLineAskedFor test, for full lines, I check that the name matches patternName(holdPattern(*deal, best)). That ties the row index to the pattern the best hold actually forms.